The command-line runner mangles file names that are not valid UTF-8. It turns each argument into a QString and later back into bytes, so such a file cannot be edited reliably. Failure messages can also print a different name from the one given. Names should pass through as their exact bytes.

Today main() turns each path argument into a QString with QFile::decodeName and appends it to host.rows. DisplaylessHost::rowTag then hands the engine rows.at(...).toUtf8(). That round trip is lossy for names whose bytes are not UTF-8, so the engine may open a different path or none at all. FileFailure::path is becoming a QByteArray and host.rows a QByteArrayList, so this file has to follow. The fix is to append QByteArray(argument) unchanged and to drop the QFile include. I considered keeping QString with QFile::encodeName on the way back out. I rejected it because rowTag and FileFailure now carry bytes end to end, which is simpler and exact.

The stderr failure line must print failure.path.constData() directly. The terminal then shows the name as it was given, whereas the tooltip code decodes it with U+FFFD. The benchmark-style engineRun caller probably needs encodeName for its QString paths. A test should check that a name like "caf\xe9.txt" is edited and is reported byte-for-byte.